The tray icon only ever shows the first of the five tray frames that get loaded. It should cycle through all of them so the tray entry looks alive while the program runs. The cycling should stop when the main window closes for good.

Right now loadImageLists builds imlTrayIcons16_ from the five QPL_TRAY_ICON resources. It then calls trayIcon_->setIcon with only the front entry, so frames two through five are loaded and never used. The tray is static because nothing steps through the list. I want a small object that owns the frame list and a running flag, is parented to the window, and swaps the icon on each step. createTrayIcon creates it right after the tray icon and starts it. loadImageLists hands it the frames in place of the one-off setIcon. I'd rather not fold this into the existing createTimers set, because a separate class keeps the stepping testable without waiting on real time.

formClose must call setRunning(false) before trayIcon_->hide(). That way nothing keeps ticking against a hidden icon while the log says the program is finishing. The header needs a trayAnimation() accessor for tests. The test should step six times and check five distinct icon cacheKeys with a wrap back to the first. It should check that the icon is not null after the last step, and that running() is false after miFileExitClick closes the window for good.